There is no way to find anything in the album tree. With a large library the tree lists every album and every photo, and the only way to locate a picture is to scroll and open albums by hand. I want a search field for the tree. Typing words into it should leave only the albums and photos whose title, caption or notes hold every word, and show how many photos were found. Ctrl+F should reach the field from anywhere in the window. Emptying the field should bring the whole tree back. Typing must stay quick across tens of thousands of photos.

Today the main window fills the tree with every album as a node and every photo as a child node, and nothing can narrow it. In LoadAlbums, each photo is copied into a new TPhotoNode, and then the album's project is reset. LastNode simply takes the last top-level item and that item's last child. It never considers visibility, because nothing is ever hidden now. The header holds no state for a search, no widget for one and no action to reach it.

I plan to filter the existing tree in place by hiding nodes. The alternative is a separate results list, but I'd rather keep one tree, so that selection, drag and drop, editing and moving still work on the same nodes. The window needs to know when a search is on, so I'll keep an FFinding flag. It also needs FSelectedBeforeFind, the node that was selected before the search started, so the selection can go back when the search ends. That pointer is only ever compared and never followed, because the node may have been deleted in the meantime. The field is a TFindField placed between the heading and the tree, since the tool bars have no room for it at the window's first size. It gets ClickFocus so that the window's first focus and its Tab order stay as they are. An A_Find action added to the window binds Ctrl+F wherever the focus is, and Escape in the field hands focus back to the tree. A label below the field shows the count, and only while a search is on.

Hiding nodes reaches into several existing paths. LastNode has to return the last shown album and its last shown photo. MoveNodeBefore reinserts a node, and during a search that node must stay hidden if it was not found. After a caption edit, the photo's cached search text has to be forgotten. LoadAlbums must clear the field first, because a search ends with the tree it searched. Dates taken will be read from the photos' files by a background reader and kept in FDatesTaken by stored file name. The reader posts its results back through a queued invoke. On reload and on destroy the reader has to be stopped, and the map cleared on reload, since the same names may then stand for other files.

Memory matters with this many nodes. LoadAlbums should move each photo into its node rather than copy it, and reset the project without freeing the photos. The photo icon can become one shared picture. The header needs forward declarations for TFindField, TSearchWords and TDatesTakenReader, plus includes for string_view and unordered_map.

Tests should check several things. Every typed word must match for a node to stay shown. Clearing the field must show every node again and restore the earlier selection. LastNode must skip hidden nodes. A moved node must stay filtered. Benchmarks should time a first search, the next keystroke and clearing the field over the whole library, and record heap use above an empty window after loading.